When a file holds an impossible value such as a negative pressure, the error only says "Pressure must be greater than 0." It should also name the file, the component, the field and the bad value, so users can find and fix the line.

Today the session passes the reader's FileError message straight to ui_.ShowError. In ReplaceLine that means the user sees only the validation sentence, with no file name. The test for opening "negative.lxl" checks only that this sentence appears somewhere in the message. The sentence is built where the value is checked, probably without any context. So I add context at two levels. The session knows the path, so it prefixes path.filename() there. Opening probably needs the same prefix, which I still have to check. The reader knows which component and field failed, so it should put those, with the value, in front of the sentence.

The test should pin the format exactly. The message must start with the file name, then "Component 1 (Index 0, N-1 *), field "Press" is -101.325". It must still end with the original sentence. There must still be exactly one error, and the line shown before must stay, so Count() is still 4.